Each effect's processing code builds its own sound source and per-effect values inline, and the normalize gain is computed locally. The same effect settings should map to the same processing everywhere, for example for preview as well as apply. So that mapping should live in one shared place instead of being repeated inside each dialog body.

EfNormalize::Body scans the range for the peak, reporting progress as it goes. When the peak is positive, it computes the applied percentage inline as peak_percent times FULL_SCALE divided by peak, capped at kMaxPercent. It then calls EfAmplify with that value. The other effects are being moved to a shared effect_sources header that builds their sources from the parameters. Normalize has no streaming source, but its gain formula is the same kind of parameter-to-processing mapping. So I move that formula behind a shared NormalizePercent(parameters_, peak) call. Any other code that needs the same percentage then gets an identical result.

The helper has to keep exact behaviour. That means 64-bit intermediate math, the kMaxPercent cap, and narrowing to int32. The peak > 0 guard stays in the caller, so there is no division by zero. A test should pin NormalizePercent for a small peak that hits the cap, a full-scale peak, and an ordinary middle value.